When the main window has been asked to take certain outer bounds and the window manager has not yet framed it, a move by the user or the window manager that keeps the size is later undone: the window jumps back to the asked position. A move like that should cancel the pending placement.

Today `FitFrame` keeps `wantedBounds_` until the window manager frames the window. Besides when the framed window has the wanted frame geometry, it drops the bounds only when the client size no longer equals `wantedClientSize_`. A size change counts as someone else's decision, but a pure move does not. So if the window is dragged, or placed again by the window manager, while the bounds are still pending, the next pass through `FitFrame` calls `PlaceFrame` again and moves it back. That fights the user. I also want to take out the part of the comment about the window being framed anew after leaving the maximized state. The frame is wrong only while the window has no frame yet.

The fix is to treat a move the same as a resize. I take the top-left of `wantedBounds_` and drop the request when neither `frameGeometry().topLeft()` nor `geometry().topLeft()` matches it. I check both because `PlaceFrame` calls `move()` on the asked point. Before framing, frame and client coincide. After framing, a window manager may have put either the frame or the client at that point, and both of those should still count as unmoved. Checking only the frame would wrongly cancel the correction when the client sits at the asked point.

A test should cover three cases:
- A window that is left alone still ends up at exactly the wanted frame geometry.
- A window moved before the correction stays where it was moved.
- A window resized before the correction still has its request dropped.